On Linux the program plays its sidetone through the sound card and drives the parallel port, but nothing records from the microphone, plays back recorded audio files, or controls the mixer. Features that record or replay audio do nothing there. The Linux build should provide recording from the default input device, media playback, and an ALSA mixer, the same way it already provides sound and the port.

Today main sets up QtSound and PpdevParallelPort, registers them as the platform defaults, runs the event loop, and clears both after DestroyAllWindows. There is no default sound input, media player or mixer factory, so code that asks the platform for them probably gets nothing. The Qt side now has QtSoundInput, which records through QAudioSource, and QtMediaPlayer, which plays through QMediaPlayer and QAudioOutput. So main needs to make one of each, register them, and register a factory that builds an AlsaMixer from platform/alsamixer.h. I use a factory rather than a single instance, probably because callers want their own mixer object.

Order matters. The input has to be built before the player, so that it is destroyed after it. A recording still running at exit can then finish while the input is still there, and I'll say so in a comment. At shutdown I clear the new registrations in reverse order (mixer factory, player, input), then sound and port, so that nothing holds a pointer to a dead object. The test fakes reset the player and input together in a similar way, stopping the player first.